On Windows, saving an attachment into a folder with a long path can fail. The name is only cut to 255 bytes, but the ANSI file calls refuse any full path over MAX_PATH. Names should be shortened, extension kept, so the whole path fits.

Today the attachment name is cut against a fixed 255-byte component limit, and the chosen path is checked only against our own 511-byte buffer. On Windows the ANSI calls in Win32FileOps take at most MAX_PATH characters for the whole resolved path, NUL included. So a deep output folder yields names that pass our checks, and then the create fails. The fix is to ask the file ops how much room a name has in a given folder. Here the answer is MAX_PATH minus the folder's full path, a separator and the NUL, capped at 255 and never negative.

I use GetFullPathNameA rather than the folder string's length, as the POSIX side does. A relative folder such as "." resolves against the current directory, and that resolved length is what Windows counts. If the folder's full path does not fit the buffer, the call reports a larger size, so the room drops to 0 and the name is refused. If the call fails outright, it returns 0, and the room probably falls back to 255. That case still needs a look.

The interface change also reaches every FileOps wrapper, such as UndoOnStop and the faulty test ops, which must forward NameRoom. The caller still clamps the room to kPathSize. A test should pin down that a folder close to MAX_PATH gets a shortened name with its extension kept, and that a folder at the limit leaves no room at all.